The randomized read-out history test only checks that its bookkeeping agrees with itself: every record taken off the card is either stored or kept, and cleared records are accounted for. It never uses what the simulation knows about each record's true time. So a judge that stores a wrongly stamped record, or drops a right one, still passes. I want an optional stricter check against that truth, limited to what the card can actually show. It should stay off by default because the judge cannot meet it yet. Failures also need a readable trace of the file order and the judge's verdicts.

In the test, Run simulates a clock that is Right, Ahead or FellBack, with an occasional 2099 glitch. Each TRec carries the stamp the logger wrote and the truth. ReadOut orders the files, asks JudgeFiles for a kind per record and stores what the judge accepts. It then fails when a record is both stored and kept, or neither. Nothing compares a decision with the truth. The simulation has the truth, so the test could catch a judge that decides wrongly while staying consistent.

"Stored iff right" is too strict. The judge can only call a record wrong if the card shows it wrong. For a clock set wrong, the record before the wrong setting and the moment it was set right must both be on the card. The error must also exceed an hour, since less could be a daylight-saving step. To track this, each record of a clock set wrong gets the first record of its wrong setting (wrongFrom), and m_SetRight maps that setting to where it was set right. m_FirstOnCard is moved on when the card is cleared. ShownWrong treats a setting that began at or before the first record on the card as unshown. A glitch comes from a right clock, so its wrongFrom stays -1 and it falls into that branch. It is still shown wrong through its glitch flag, because a lone 2099 record shows itself. A setting never set right is not shown wrong. I assume k in Run equals the record's id; this probably holds since the id is m_All's size, but I will confirm it.

The other side is a right record that is not stored. That is only a fault if nothing earlier stands in its way. Blocked looks at every earlier record stamped not earlier than it. One that was stored blocks it, since nothing older than the last stored may follow. One that is right blocks it too, as in the repeated hour of a daylight-saving change. So does one the card does not show wrong, because the judge cannot know to skip it. Blocked scans all of m_All, not just the card, because records stored at earlier read-outs still count.

The wrong-but-stored check runs only when m_BehindMs is zero. With a read-out clock behind, the judge's bound is probably shifted and the card cannot be read fairly. Some edges need care:
- A clock that goes from Ahead straight to FellBack starts a new setting, so the older one never gets a set-right entry and its records count as unshown.
- An error within an hour never counts as shown.
- A glitch record is marked wrong only through the glitch flag.

The stricter checks go behind the RAVEN_TRUTH environment variable rather than becoming the default. The judge does not meet them yet, and I don't want to change RunSeeds or its callers. For the same reason a RAVEN_TRACE variable adds to the story the read-out time, each file in the order found (its first and last record's id and stamp), and one letter per kind. A failing seed can then be followed without a debugger. The new failures read "stored though stamped wrong: " and "right record not stored: " with the record id.

The judge and order tests move alongside this. They cover larger clock errors, glitches after a fall back and daily files that continue each other. The default run must behave exactly as before, since with the variables unset only bookkeeping is added. With RAVEN_TRUTH set, I expect some seeds to fail, and those failures show where the judge still needs work.